When a consolidation re-checks reports listed by an earlier scan, it uses whatever check boxes are ticked now, not the ones the scan used. Changing the boxes makes reports look changed since the scan. Unbalanced reports the user chose to include are dropped. A file deleted since the scan is reported as "changed" instead of "not there".

Each report should be re-judged by its own scan's checks. Included unbalanced reports should stay in while they are still unbalanced. Missing files should be reported as missing.

Right now CheckOptions lives in this header and the run gets one set of options built from the current UI boxes. CheckReportFile calls the `accepted` callback only when the outcome is active, so an rsErrors report never reaches the reader, even when the user kept it. A file that fails to open just returns an empty outcome, so the run cannot tell "gone" from "broken". I'll move CheckOptions next to TReportStatus and give it a defaulted operator== so it can be stored and compared. Then the outcome records the options it was checked with, and AddCheckedFile stores them on the list item as CheckedWith. That way the run re-checks each file with the scan's own options instead of passing one set for all. The outcome also gets a `missing` flag, set when the open throws an xl::Error whose problem is FileNotFound.

The callback now fires for any readable report (not rsInvalid) and receives the outcome. FolderScan then has to keep reading only active ones, and the convert thread has to accept an rsErrors report only if the scan also saw rsErrors. Tests should cover three cases. Toggling the boxes after a scan must leave reports unchanged. An unbalanced included report must still be summed. A file deleted after the scan must be reported as gone, with no "changed after scan" error.